The program keeps running its idle callback and asks for a redisplay on every pass, even when no door or drawer is moving and nothing on screen would change. A still scene, or a hidden window, keeps burning CPU. It should go quiet while nothing moves and the window shows nothing new. It should wake at once on any input, reshape or visibility change. After waking, the next frame should show every user change, with no burst of catch-up animation steps.

Right now onIdle paces the call, advances the ticks that animationTicksDue reports, re-applies the view and calls glutPostRedisplay every time without condition. So GLUT never blocks waiting for events. My plan is to post the redisplay only while the window is shown and frameDue() says a frame would differ. When that does not hold and anythingMoves() finds no entry opening or closing, onIdle sets a resting flag and unregisters itself with glutIdleFunc(nullptr). GLUT then sleeps until the window system sends something. I could instead keep the idle callback and just skip the redisplay, but that still spins. A timer poll would add latency and still wake for no reason.

Waking has to happen on every path the window system uses to reach us. Putting a wakeHeartbeat call inside each handler is easy to forget, so I'll register them through a small wakeThen template that wakes first and then forwards the arguments. Display is left out because GLUT calls it itself. The frame clock has to restart on wake, or a long pause would turn into many steps at once. A visibility callback records whether the window is shown and wakes too. The tests wrap glutIdleFunc to record the registered callback, and runMainLoopFor needs a timer to end the loop, since a resting loop calls no idle. Tests should show that each XTest-driven change appears in the next frame and that the program rests afterwards.